The bridge redraws the long-range map from scratch several times a move, even when nothing on it has changed. I want unchanged redraws made cheap, with the screen exactly as a fresh drawing would leave it. To make that possible, the mission picture set must show when it has been reloaded.

Right now DrawLongRangeMap restores the background over its area and draws all 100 chart cells each time it is called. I plan to have the bridge keep the last drawn map, together with a list of every input that feeds the pixels. When that list matches, the bridge blits the kept pixels instead of drawing again. One of those inputs is the bridge background picture, and it comes from CMissionPictures. A pointer from Get does not reliably show that the picture was reloaded, because LoadMissionPictures clears pictures_ and may rebuild objects at the same addresses. So the picture set needs a counter that LoadMissionPictures increments on every load. The bridge can put that counter in its input list.

An int generation_ that starts at 0 and is read through Generation() is enough. It has to be incremented before the clears, so a load that fails part-way still invalidates every kept picture. A test should redraw the map after every kind of change and compare the result pixel for pixel with a bridge that has never drawn the map. One more case still needs covering: a reload of the pictures between two draws.